The deposit sheet stays open beside the deposit list, but it misbehaves when asked for another deposit. A double click on a different row does not turn the open sheet to that deposit, so a payment recorded there can land on the wrong one. The popup's "Adatlap" also fails while the sheet is open. Any request for the sheet should show the chosen deposit and bring the open sheet to the front.

Today ShowDepositSheet writes the new id into letet_adatlap->DepositId and the Origin, then calls ShowModal or a plain show. If the sheet is already visible, its contents are probably not reloaded, because FormShow does not run again. The id then points at the new deposit while the captions, balance and Edit1 still hold the old one, so what the user records no longer matches what they see. ShowModal on a form that is already visible probably fails, and that is why the popup's "Adatlap" breaks.

My fix is to check Visible() after setting Origin and return early when the sheet is open. If the id differs, I set DepositId and call FormShow to reload the sheet. In either case I call Show() to bring it to the front, even when modal was asked for. Origin is still updated every time. When the same deposit is asked for again, I skip the reload so typed input survives.

The header comment needs to describe this. A test should cover these steps:
- Type into Edit1 on one deposit, then double click another row; Edit1 should clear and DBText1 should show the new deposit.
- Record a payment; the letetmozgas row should belong to the second deposit, and the balance caption should update.
- A modal request while the sheet is open should show the chosen deposit.